Deleting a company while other services are still working on it goes wrong. A conversation, operator session or allowed site can be added to the company during its removal, and a line can be added to one of its conversations. Either can leave orphaned rows behind or fail in confusing ways. A line sent to a conversation that vanished with its company is reported as "full" when it should be "not found". Removal and these concurrent additions should serialize cleanly. How long a request waits on a busy database should also be bounded and configurable when storage is opened.

Today `RemoveCompany` looks the company up with `CompanyId` and then deletes messages, conversations, sessions, sites, known addresses and finally the company row. The lookup takes no lock. Another service can insert a conversation, session or site for that company, or a line into one of its conversations, while the deletes run. That leaves rows pointing at a company that is gone, or lets the other request hit a foreign-key error partway through. `InsertLine` makes this worse. When its guarded count returns nothing, it reads the conversation's `open` flag. If the row is missing, `!open.empty() && ...` is false, so it returns `LineResult::Full`. A conversation deleted with its company therefore looks full instead of missing.

I want the removal to take a lock that conflicts with whatever the adding requests hold on the company row. A `SELECT ... FOR UPDATE` would suit Postgres, but the same code runs on SQLite, so I'll use an UPDATE that works on both. The UPDATE changes `code` to `'#' || id` and returns the id. Because `code` is probably the unique lookup key, changing it should make Postgres take its strongest row lock. That lock conflicts with the key-share locks foreign-key checks take when rows referencing the company are inserted. Requests already adding to it finish first, and later ones can no longer find the company by code. I still need to confirm that valid company codes can never contain `#`. A no-op `UPDATE conversations SET open = open` then locks the conversations, so line inserts in flight complete before their messages are deleted. An unknown code returns no row, so the function still returns false.

On the `InsertLine` side, an empty `open` result now returns `LineResult::NotFound`, and the Closed/Full distinction stays the same otherwise. I need to check that `NotFound` is an existing `LineResult` value and that its callers map it to the right response. Lock waits also need a bound. Otherwise one slow removal could hang every request on the company. So `Storage::Open` takes a timeout and passes it to both `PostgresDatabase` and `SqliteDatabase`. Their constructors, and every call site of `Open`, have to change with it.

Tests should pin these down. A line inserted into a conversation whose company was removed yields `NotFound`, not `Full`. Removing an unknown code returns false. After a removal, looking up the old code fails, and no messages, conversations, sessions, sites or addresses remain for that id. A concurrency test, at least on Postgres, would be the most valuable. It holds an open transaction inserting a conversation or line, starts the removal, and checks that the removal waits and then leaves nothing orphaned. It should also check that an insert started after the rename fails cleanly.